Every function view controller (focus, exposure, white balance, zoom) keeps its own copy of the same segmented-control logic. Each one maps the selected segment to an analytics word, shows the segment that matches a device mode, and turns a segment back into a device mode with bounds checks. Each also selects a segment and fires the value-changed action by hand. The copies have already drifted: zoom's analytics does not check for a missing control, and the others do. I want this logic kept in one place so the controllers behave the same way and new modes are cheap to add.

In the focus controller today, currentModeForAnalytics switches on the selected segment index, using -1 when there is no control, and returns "auto", "manual" or "unknown". showHUDForFocusMode looks up the device mode in focusModes() and sets the matching segment, or NoSegment when the mode is not in the list. changeFocusMode reads the segment, bounds-checks it against the modes, and calls changeFocusMode on the manager. If the segment is out of range or the manager refuses the mode, it redraws the HUD from the manager's current mode. remoteControlNext sets the segment and sends ControlEventValueChanged itself. Exposure, white balance and zoom hold the same code with different words and mode lists, and the base class does the same steps again in resetToAuto and lockToManual.

I'll move these jobs into FunctionViewController. There will be one helper to select a segment and fire the action, one to show the segment for a device mode, one that returns an optional device mode for the current segment, and one that maps the segment to a word with "unknown" as the fallback. Returning an optional keeps the "out of range or rejected, so redraw the HUD" branch as a single condition at each call site. Building each helper around the controller's own mode vector fits better than a table per subclass, because the mode lists already exist.

Edge cases matter here. A missing control and a negative or too-large segment must still give "unknown" and nullopt. Zoom now gains that null check. Reset and lock go through the new select helper, so they keep their early return when there is no control. The show helper does not check for null, but the old call sites did not check either. Tests should cover a NoSegment selection, a device mode that is not in the list, and a manager that refuses a mode, which must redraw the HUD with the manager's mode.